The write paths we harden (settings files replaced through a temporary file, for example) cannot be tested against the failures that matter most: a full disk, and a disk that reports EIO when data is flushed with fsync or close. Today the tests can only cap file size or hang a mount. We need a test helper that offers a small, throwaway disk that can be filled, and a way to make write-back of files there fail. It must affect only the test process and fall back sensibly when not run as root, so the error handling is checked on every machine.

The test support code has `DeadMount`, which mounts a hanging FUSE file system, and `WriteLimit`, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. `DeadMount` sets up its private mount namespace through a function-local static that calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private. Nothing lets a test produce ENOSPC or an EIO from fsync or close, yet the replacement-file writer now throws an `IoError` and `IniFile::update` turns its code into an `IniWriteError`. Those branches need real failures to exercise.

For a full disk, I mount a tmpfs with `size=1m` over a `QTemporaryDir`. It must stay invisible to the rest of the machine, which is the same need `DeadMount` has. So I lift the namespace setup into a shared `ownMounts()` with the same static-once behaviour, and both helpers use it. A second `unshare` from the new helper would make a new namespace and hide `DeadMount`'s view, so one setup is better. Mounting needs root, so without it the helper stays a plain folder. `fill()` then holds a `WriteLimit` of zero, and growing a file fails with EFBIG. When the tmpfs is mounted, `fill()` writes 4096-byte unbuffered blocks until a write comes up short. `noRoomCode()` reports which errno the test should expect, so one test body covers both setups.

No real file system will fail write-back on demand, so I interpose `fsync` and `close` as `extern "C"` definitions in the test binary. The program's own calls reach these first. They forward to the kernel through `syscall(SYS_fsync, …)` and `syscall(SYS_close, …)`, because calling the libc functions by name would recurse. A failure is limited to files on the small disk. `writeBackFails` resolves the descriptor through `/proc/self/fd` with `readlink`, builds the result from the returned length since the output has no terminator, and checks it against the disk's canonical path plus a slash. The temporary folder's path can pass through symlinks, while the kernel reports the resolved name. It only does the readlink when the requested call matches, so calls of the other kind pay no readlink.

For `close`, I still close the descriptor and only then report EIO. That matches a disk that reports a late write-back error on close, and it leaks no descriptor. Other threads may call `close` at any time, so the active disk sits in a `std::atomic` pointer. The destructor clears it first if it points at this disk, then drops the limit, then detaches the mount with `MNT_DETACH`. A file still open there therefore does not block the unmount.

The header needs `<optional>` for the `WriteLimit` and `Call` members and `<cerrno>` for `noRoomCode()`. This file needs `<atomic>`, `<sys/syscall.h>` and `<QFileInfo>`. The readlink buffer is 4096 bytes, which covers the paths a temporary folder gets. `DeadMount` still reads errno from `strerror` right after `ownMounts()`. I should check whether that message stays meaningful once the result is cached from an earlier call.

Tests built on this should pin that a replacement on a filled disk throws with `noRoomCode()`. They should also check that a failing fsync and a failing close each surface as EIO in `IniWriteError`. In every case the target file should keep its old content and no replacement file should be left behind. The cleanup behaviour is probably in the replacement-file code and still needs a look.